On software OpenGL (llvmpipe), the loudness layer is drawn far more slowly than its pixel count suggests. It goes out as many small rectangles: every glyph run of a label, every tick, every piece of a broken grid line. Each rectangle has a fixed cost that grows with the size of the target, so a maximised window's grid can cost more than shading the whole display area once. I want the layer drawn as fewer, larger rectangles wherever that is cheaper, with exactly the same picture on screen. Two labels far apart should still not be merged into one huge box.

Today the layer's quads class takes two lists of rectangles and draws them as they come. The copied list covers opaque parts and goes first. The blended list is drawn with premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Nothing reduces the number of rectangles before drawing, so a label scanned row by row arrives as dozens of one-pixel-high runs. The frame test in the OpenGL suite pins this shape down: it expects the overlay to cover less than 0.6 of the display area and some copied pixels, always.

The cost model is the key point. On llvmpipe, each rectangle costs roughly a fixed number of shaded pixels, and that number grows with the target. I'll express it as target pixels divided by 1024, with a minimum of 1. The header will say it was measured on llvmpipe. A merge is then worth it when the transparent pixels it adds cost less than the rectangles it saves. The check is box area minus ink, against count minus one times that cost.

Merging everything into one bounding box would be the obvious move, but two labels in opposite corners of a wide layer would shade most of the window for nothing. Grouping every rectangle together would also pull long grid lines into boxes that swallow large empty areas. So I'll handle it in two stages.

First, I'll only group small blended rectangles, up to 64 pixels on both axes, and treat rectangles within 4 pixels of each other as neighbours. I'll sort them by top, then by left, so the neighbour scan can stop once a candidate starts below the expanded bottom. The groups use a union-find structure with path halving, and the bounding box, ink and count are kept at the root. Groups whose boxes overlap must then be united, and that has to repeat until nothing changes. If two blended boxes overlapped, the shared pixels would be blended twice and come out more opaque. A group becomes its box only if the cost check passes and the box touches none of the large rectangles. Otherwise its members stay as they are.

Second, I'll take the bounding box of everything, blended and copied together. If its transparent pixels cost less than the extra rectangles, that one box is blended alone and the copied list is cleared. This relies on how premultiplied blending behaves: an opaque texel blended over the target is the same as copying it, and a transparent one leaves the target unchanged. Empty rectangles are skipped throughout, and fewer than two small parts means there is nothing to group. The working vectors stay as members so frames don't allocate.

Something that draws the layer also has to call the new step with the cost for its buffer size. That call site still needs a look. The frame test has to change too. The overlay may now be one box, so the bound becomes: drawn pixels plus (quads minus one) times the cost is at most the display area. Copied pixels are only expected when more than one quad is drawn. A new unit test should model the layer pixel by pixel with random alphas over a varied target. It should check that the joined rectangles produce the same result as the originals, with fewer rectangles where a saving is expected. Cases should include two labels far apart, which must stay two boxes, and a grid whose lines must not be swallowed.